Word lists can now carry a sentence with each word: the word comes first, then a TAB, then the sentence. The list-loading benchmark only measures plain lists in 8-bit, UTF-8 and UTF-16. It says nothing about how fast a list with sentences loads, and splitting at TABs plus trimming adds work on every line. I want the benchmark to also cover a million-word UTF-8 list where every line has a sentence. It should be reported next to the existing cases and clearly labelled.

At present, `listFile` writes a million words to a file once per run, in chunks. Each chunk holds lines of `wordFor(i)` followed by CRLF, and is written as Latin-1, UTF-8 or UTF-16 (the UTF-16 file gets an FF FE mark first). `BM_LoadList` takes its encoding from the benchmark argument and runs over the `DenseRange(0, 2)`. It labels the result with a chained ternary.

The simplest route is one more value of the `ListEncoding` enum, so the existing file caching and argument mapping keep working. For that value, each line becomes the word, a TAB, and a short sentence that repeats the word, so lines differ in length much as real ones would. The chunk is encoded exactly like plain UTF-8, so that case falls through to the same `toUtf8` write. I considered a separate benchmark function, but it would duplicate the file setup for no gain. The three-way ternary does not extend cleanly, so I replace it with a label array indexed by the enum. That makes the order of the enum values matter: the new value has to come last, and the range has to grow to 3.

Some care is needed at the edges. Sentence lines are longer, so a chunk crosses the 1 << 16 threshold sooner, but the flush on the last word still catches the tail. `SetBytesProcessed` reads the real file size, so the throughput figure stays comparable even though the file is larger. `distinctCount` should still be a million, because sentences are not part of word identity. The parsing rules themselves are covered by the unit tests and the fuzzer, not here.